The peers engine harness always feeds a graph to cvg_process in 128-frame calls. That is the only chunk size it ever tests, but the library now batches tail steps across a call, so results could depend on how many frames a caller hands over. I want the `run` command to take an optional trailing argument giving the frames per call, defaulting to the current 128. That lets the same graph and input be run at several call sizes and the outputs compared. Without the argument, nothing should change. Nonsensical sizes should print the usage message.

Today `run` takes exactly four arguments after the command, and main accepts it only when argc is 6. The loop inside run steps through the input in fixed kBlock strides, with a shorter last call when the frame count is not a multiple. So every output the harness produces comes from one call pattern. The engine side now has convolve_blocks, which runs up to kTailBatch tail steps together. process_block keeps batch scratch across those steps, and finish_frames can leave the tail step to its caller. Those paths only matter when a call spans several 128-frame blocks or ends partway into one. A harness that only ever calls with 128 frames at a time probably never takes a multi-step batch, so it cannot catch a batching bug.

The smallest fix is to pass the block size into run as a parameter and use it in place of kBlock in the loop. main then accepts argc 6 or 7 and parses the seventh argument with atoll, falling back to kBlock. I keep kBlock as the default so existing scripts and expected outputs stay identical. I considered making run sweep several sizes itself, but one size per invocation keeps the tool simple. Comparison is left to whatever drives it.

On edge cases: n passed to lib.process is an int, so the size has to stay well inside int range. I bound it to 1 through 1 << 20 and reject anything else, including zero, negatives and the 0 atoll returns for garbage. A rejected size falls through to the usage message and exit code 2, like any other malformed command. A size larger than the file just means one call with all frames. A size of 1 exercises frame-by-frame calls. The header comment and the usage string both need the new optional argument.

A test should run one graph over the same noise at several call sizes and check that the output files match. Good sizes are 1, a non-multiple of 128 such as 100, 128, 1024 (eight blocks, one full batch) and something above eight blocks. Whether the match should be bit-exact or within a tolerance still needs a look at how the batched path orders its sums. The test should also confirm that a size of 0 or an oversized value exits with 2.